Both the direct payload write and the staged move-into-place repeat the same two steps for each entry. One step opens or creates the entry's folder and logs a failure if that cannot be done. The other decides whether an existing protected file stays. Any fix to one path can miss the other. The two copies should share one definition so the install behaves the same on both paths.

At present, WritePayload and MoveIntoPlace each call tree.FolderOf with a local failedAt string. On a negative fd, each builds the log path as root plus failedAt with backslashes turned to slashes, calls LogFolderFailure with errno, and returns false. Each then checks IsProtectedEntry together with EntryFileExists on the last component. The two copies match today, but nothing keeps them matched.

I'll declare two helpers in this header next to IsProtectedEntry and define them with the other install helpers. OpenEntryFolder does the lookup and logging and returns the fd or -1. KeepsExistingFile returns the protected-and-present test. The callers keep their own return false, so the bail-out stays visible at each call site. The logging still happens inside the helper, and it reads errno straight after FolderOf. Keeping that read in the same spot matters, because errno could change if other calls ran in between. TFolderTree only needs a forward declaration here.

Tests should confirm two things on both paths. A folder that cannot be made logs the same slash-normalized path and stops the install. A protected file that already exists is left untouched.